The daemon never tells the service manager when it is actually ready, so dependent services may start before the field bus socket is bound. It should report readiness only once the Rondel socket is bound and the event loop is running.

Right now `Orvanta::initialize()` loads the persistent settings and assemblemsg config, then uses `QTimer::singleShot(0, ...)` to defer `start()`. `start()` connects the MQTT subscriber and binds the Rondel socket, which is probably the field bus the comment refers to, then logs "Units initialisation ...". Nothing reports readiness, so the service manager has to guess. I'll create the notifier at the end of `initialize()`, parented to `this` so Qt owns it. I'll only send READY from `start()`, right after `bindRondelSocket()`. Sending it from `initialize()` would be too early, because the socket isn't bound yet.

The header needs a forward declaration and a `m_serviceNotifier` member defaulting to nullptr. `connectToHost()` is probably asynchronous, so READY does not mean the broker is reachable. I still need to check what `bindRondelSocket()` does when it fails: if it returns normally, READY would be sent anyway. A test should check that READY goes out exactly once and only after the bind.